The pty test instrument's vanish-after setting counts raw request lines it sees, not transactions as the instrument's model understands them. A test that wants the device to vanish after n answered transactions gets the wrong cutoff. The count should follow the model's transactions.

Right now feed() walks the new entries from m_model.requests() and, for each one, increments m_requestsSeen when m_vanishAfter is non-negative. Once that count passes m_vanishAfter, it marks m_vanishing and schedules vanish(). closeAll() resets the counter to zero. So the cutoff is per request line this instance has seen. That is not the unit the setting is meant in: a transaction the model tracks probably need not equal one request line. The model already counts transactions(), so I check m_model.transactions() > m_vanishAfter directly and drop the private counter, its reset in closeAll() and its header field. This also means the count comes from the model's state rather than surviving or resetting on the instrument's own schedule. Whether the model's count resets with closeAll() still needs a look.

I rename the parameter of setVanishAfter and reword the header comment to say transactions. The check still runs inside the per-request loop, so a new transaction first seen on a request is what trips it. A test should set setVanishAfter(n), drive n complete transactions, and confirm they are all answered. It should then check that the next transaction closes the pty with no reply, and that -1 never vanishes.